Decoded BMP pixels do not come out consistently opaque. A 24-bit file widens to 32-bit pixels with a zero fourth byte. A masked 32-bit file gets its channels moved but also ends with a zero fourth byte. A plain 32-bit file keeps whatever its spare byte held. Anything downstream that treats that byte as alpha sees transparent or random pixels. Every decoded pixel should leave as blue, green, red, 0xFF, whatever the file stored in the fourth byte. The fix must keep the fast paths fast.

PixelNormaliser::normaliseRow currently has two paths. For byte-wide channels on little-endian targets it repacks each 32-bit word with shifts, so the top byte ends up zero. The general path extracts each channel and writes 0 to pixels[3]. Decode32 in the decoder only calls the normaliser when the masks are not standard, so standard-mask files keep their stored spare byte. To make every pixel opaque, the shift path ORs in 0xFF000000u and the general path writes 0xFF. The decoder then has to run the normaliser on every 32-bit row, standard masks included. That means standard masks are no longer a no-op, and they need a cheap path of their own.

For blue 0xFF, green 0xFF00 and red 0xFF0000, the colour bytes are already in place, so only the fourth byte needs setting. I could let the shift path handle that case with shifts of 0, 8 and 16, but that means an extract and re-pack per pixel when a single OR is enough. I'll add a small helper that ORs 0xFF000000 into 16 bytes at a time with SSE2 when __SSE2__ is defined. The compiler doesn't do this on its own at -O2. A scalar loop covers the remaining count % 4 pixels, or all of them on other targets. Unaligned loads and stores keep it correct for any row start. The check tests only the three colour masks and ignores any alpha mask.

Beyond this file, the 24-to-32 widener needs the same treatment: OR an opaque constant after its byte shuffle, and 0xFF in its scalar tail. The decoder should normalise every row, and reading in runs that are still cache-warm probably helps there. Tests that expected a zero or stored fourth byte have to expect 0xFF. They should cover standard, masked and 24-bit inputs whose spare bytes hold arbitrary values, and widths that aren't multiples of four so the scalar tail runs.